The controller's periodic sweep scans every entry of every table (replies seen, grants, uploads, operations, sessions) on each pass, even when almost nothing is due, so its cost grows with the tables rather than with what actually expires. Finished operations are also kept for a full hour with no limit on how many there are or how much their inputs and results hold, so a busy host can pile up a lot of memory. Sweeping should cost only what is due. Finished operations should be capped by count and by size, oldest first, without losing the one just finished.

Right now `sweep` uses `std::erase_if` over `seen`, `grants` and `operations_`, a manual loop over `uploads` that deletes each expired file, and a full pass over `sessions_` to collect the ids to forget. Each pass is linear in the table sizes. Finished operations only leave when their `finishedAt` is older than `now - keepAfterMs`, and their `byKey` entry goes with them. Nothing bounds them within that hour, so a stream of operations with large inputs or results can keep a lot of memory alive.

The fix is to keep each table indexed by its expiry time, so I can drop from the oldest end and stop at the first entry that is not due. For `seen`, `grants` and `uploads` I want one reusable shape: a small `Expiring<V>` table holding a map plus a set of (expiry, key) pairs, with the expiry taken from the value through a plain function pointer. That means `itself`, `grantEnd` and `uploadEnd` in the constructor. `put` has to reindex when a key is replaced. `dropDue` takes a callback so uploads can still remove their file. `eraseIf` stays a full scan, which is fine for `endSession` revoking one session's grants. Sessions get their own `sessionsByExpiry_` set, kept in step in `store(Session)` by erasing the old (expiresAt, id) pair before inserting the new one. The cutoffs must not move: `seen`, `grants` and `uploads` drop at expiry `<= now`, operations when `finishedAt < now - keepAfterMs`, and sessions when `expiresAt + keepAfterMs < now`.

Operations need more than an expiry set. I'll keep `finishedOrder_` as (finishedAt, insertion counter, id), so ties on the same millisecond still evict in arrival order. Alongside it, `finished_` records each entry's order and estimated bytes, and a running `finishedBytes_` total lets the byte cap be checked cheaply. The estimate in `heldBytes` is deliberately rough: the struct size, the id/session/key strings, the diagnostic, and a 64-byte node per JSON value and member plus their texts. It only has to scale with what an operation really holds. After each `store(Operation)`, I evict the oldest finished operations while the count exceeds `finishedLimit_` or the bytes exceed `finishedBytesLimit_`. The operation just stored is never evicted, because someone may be waiting to read it. That holds even when it alone is over the byte limit, so the loop stops when only one finished operation is left or the oldest is the one just stored. Eviction goes through `dropOperation`, which also erases the `byKey` entry, exactly as expiry does. `changed()` still fires once per store.

Replacing an operation (dispatched then finished) must `unindex` the old copy before indexing the new one. Otherwise the byte total and order sets drift. While I'm building indexes, a per-session `bySession_` of running and finished sets keyed by (startedAt, id) makes `newestOperation` cheap: it returns the latest running one if any, and otherwise the latest finished one. `holderOf` is a straightforward scan of ready, live sessions holding a given native id.

Elsewhere, the header needs the `Expiring` template, the caps (10000 operations, 64 MiB), and a constructor taking the limits, probably defaulting to those constants since tests construct `ControllerTables t;`. Every caller that did `emplace`, assignment or `erase_if` on `uploads`, `grants` or `seen` has to move to `put`/`add`/`erase`/`eraseIf`. `storePlace` is one of them, and the rest still need a look. Test fixtures that assigned maps now `put` entries and compare against `entries()`.

Tests should pin down that the existing millisecond boundaries still hold in `sweep`. With a cap of three, a fourth finished operation should push out the oldest along with its `byKey` entry, running ones should not count, and `changed` should fire once. For bytes, of two large results the older goes; a single oversized one stays while everything older leaves; and `finishedOperationBytes()` stays within the limit when it can. `newestOperation` should return null for an unknown session, pick the latest finished one by `startedAt`, and prefer running operations when any exist.